The "prediction mode" menu label lives with the general tool texts, while its neighbour, the prediction cues item, already lives with the prediction texts. The desktop menu and the web page should both take the prediction-mode label from the prediction texts, so all of that feature's wording sits in one place and the two front ends cannot drift apart. The page must still receive it under the same "predictionMode" key. This file also no longer matches the project's formatting: some lines run past the column limit, two includes are out of order, and the text table is over-indented.

The web bindings file builds the page's text object in Texts(). It fills a table of name and text pairs, where "predictionMode" points at tools::kPredictionMode. Later entries, "cuesItem" and "question", already come from predict::, the prediction texts. So the wording of the prediction feature is split between two headers, and the desktop side takes its menu label from tool_texts::kPredictionMode through a local QString. I want the mode label moved next to the cues item, as prediction_texts::kModeItem. Then both menus read the same constant, and anyone editing prediction wording finds all of it in one header.

In this file I point the "predictionMode" entry at prediction_texts::kModeItem. I keep the key name, because the page script looks texts up by key and should not have to change. I am writing the full namespace prediction_texts rather than the predict alias that nearby entries use. The alias is probably the same namespace, but spelling it out matches how the desktop code names it. Before switching, I need to confirm that predict really aliases prediction_texts, and that prediction_texts.h, which is already included, is where the new constant goes. On the desktop side, LearningTools drops its local kPredictionMode and builds the sub3_3 action from FromUtf8(prediction_texts::kModeItem) plus the "(&P)" accelerator. Once both users are gone, the old tool_texts::kPredictionMode can probably be deleted. I still need to grep for other users, including tests, before removing it.

While I have the file open, I am also running the formatter over it. The include of size_figures.h and size_texts.h sits between prediction_texts.h and probe_counts.h, which breaks alphabetical order, so it moves after search_methods.h. Several lines are over the column limit and need wrapping without any change in behaviour. These are the comments and run arrays in ProcedureShown, RecordSize, the typed_memory_view call in RecordCsv, Sentences, and the "seconds" and "sizeMethods" arrays. The description ternary in ProcedureShown gets re-indented. The named array is indented by far more than one level and gets pulled back to the usual four spaces. None of this changes what the page receives.

An alternative would be to leave the label in tool_texts and just add a copy to prediction_texts. I am not doing that, because two constants holding the same wording is exactly the drift I want to avoid. Another option is to have the web side read the desktop's string. That does not work, because the desktop wraps texts in QString, while this file needs the plain UTF-8 text passed through Text().

Other files change around the same time. Size measurement now takes a hash load factor, and the desktop size view gains a load factor selector. This file's size tool still passes only kSizeMethods, kOfferedSizes and the size texts. Whether the web measurement needs a load factor argument, or can rely on a default, still needs a look. I am not touching that here.

A test should check that Texts().tools.predictionMode equals prediction_texts::kModeItem. It should also check that the desktop action's text is that same string followed by "(&P)", so the two menus stay in step. The other keys in the named table should keep their values. A format check on this file should pass.